The SQLite engine test named IfExistsIsDecidedByRunningTheCondition does two jobs. It checks which guarded IF EXISTS / IF NOT EXISTS statements run, and it checks what they report as affected. Which guarded statements run belongs with the T-SQL execution tests. This test should cover only the affected count of a guarded statement when it runs, and its name should say that.

The test currently runs an "if not exists(...) INSERT" into CLIENTES twice. After the second run it expects the affected count not to be 1 and the row count to be 3. It then also runs an IF EXISTS whose condition compares against 'c3 ' in lowercase with a trailing space, and expects the DELETE to fire, leaving 2 rows. That last part is about how the condition is decided, which means case and trailing-space matching. Those execution semantics are meant to be pinned among the T-SQL execution tests, probably in the shared table of executions, so testing them here duplicates that coverage and mixes two concerns in one test.

I'll drop the IF EXISTS/DELETE step and keep the double insert. It still pins the thing this test should own: the guarded INSERT counts only when it actually runs, and a skipped one does not report 1 affected. I'll rename the test to GuardedStatementCountsOnlyWhenItRuns and add a short comment that points to where the decision logic is covered. I still need to check that the T-SQL execution cases really include the case-insensitive, trailing-space IF EXISTS, so nothing is lost.